The export test helpers are awkward to read and compile noisily. The text generator builds each line in one long expression whose character argument is an int narrowed implicitly to char. The python zip check is a wrapped command that is hard to follow. I want them clear, with explicit conversions and readable shell commands, so strict warning builds stay quiet and the fixtures are easy to maintain.

Right now `text_lines` appends each line with a single expression that concatenates the number, a run of repeated letters and the trailing snippet. The letter comes from `'a' + static_cast<char>(rng() % 26)`. That addition promotes to int, and the result then narrows back to char when it reaches the `std::string` constructor, which conversion warnings flag. Packing several `rng()` calls into one chain of `+` also leaves their relative order up to the compiler. I'll split the line into three appends: prefix, letter run, then the snippet chosen by `rng() % 3`. The cast moves outside, as `static_cast<char>('a' + rng() % 26)`, so the conversion is explicit. The output still gets resized to exactly `bytes`.

In `LargeFilesAreDeflatedInPiecesThatJoinIntoOneStream`, the python `testzip` command is one string literal awkwardly wrapped inside `std::system`. I'll lift the script into a named `const std::string` and build the command from it. The quoting stays as it is: script in single quotes, then the archive path. The deflater tests' `crc32` comparisons get a similar cleanup through a small helper returning `std::uint32_t`. A test should confirm the `unzip` and python checks still return 0.